The headless render command draws one frame at the requested time and stops, so it cannot serve a frame benchmark that must keep drawing frames past that time and time them. It also gives no view of where start-up time goes. I want a way to keep drawing for as long as a caller asks, and a `--timings` option on `qdp render` that prints the time spent in each start-up step.

Today `Run` steps the disk frame by frame, advancing the audio by one frame's worth of units each time, and breaks as soon as `time >= target`. The caller has no way to go on. A fixed extra-frame count would be the obvious knob, but a benchmark wants to decide for itself when it has enough samples. So I'll give `RenderRequest` a `drawAnother` callback, asked after each frame from the target on: true draws one more, 1/60 s later. When it is unset, behaviour stays as it is. The kept frame is then the last one drawn. If the disk quits meanwhile, the existing `Quitting()` check still breaks the loop before the callback is asked. The test pins the count exactly: 60 "yes" answers then one "no" means 61 calls, a last frame near 1.5 s, and the intro's red at (16, 24) gone.

For timings I'll wrap each step in a scoped `StartupTimings::Step`, active only when the command creates a `StartupTimings`. A step with no name is a no-op, so only the first frame gets a label. Wrapping the whole `RenderDisk` call as "tear-down" counts what its nested steps leave over, which is mostly the app's tear-down. Audio opening, module loading and image work probably need steps in their own files too. The test should check that every step name, including the "(2)" repeat counts and "total", appears in the output.